The controller link tests check a plain file and a folder that are not sockets in two separate tests, and each repeats the same setup and cleanup. I want both refusals covered by one test, so the suite stays short while still checking both refusal messages.

Right now RefusesAFileThatIsNoSocket creates a file under server.dir and expects a single refusal saying "it is not a socket". RefusesAFolder makes a folder with mode 0700 and expects "it is a folder, not a socket". Each test then removes what it made. Both exercise the same idea: a path that exists but is not a socket. The line-reading tests in another file are being merged the same way, so this fits that tidy-up.

I will write one test, RefusesAFileOrAFolderThatIsNoSocket. It creates the file and the folder first, calls expectRefusedOnce for each, then unlinks the file and removes the folder. The two messages are different and must stay that way, so the test still pins down both texts exactly and checks that each path is refused only once. The mkdir assertion stays so a failed setup stops the test early.